The packet framer's pause hook can only decide between packets without seeing them, and it can never stop before the first complete packet. Callers need to hold back a specific packet based on its contents, including the first one, so it stays buffered until they are ready.

Right now commit walks the buffer while at least a header's worth of bytes remains. It calls pause() with no arguments before every packet except the first, which the first flag forces through. Because the callback gets no packet and runs before the size is even read, it can only stop blindly. I want pause to see the complete packet, which means calling it with the span {start, size} only once the size passes the buffer-capacity check and count_ - offset_ covers the whole packet. Folding it into the existing "not enough bytes" break keeps things simple: if pause says stop, offset_ is not advanced, so the packet is left in place just like an incomplete one.

This changes the signature of PauseTest and drops the first-packet exemption, so every caller's predicate needs updating and should be checked for reliance on the old behaviour. Tests should pin down that pause can stop before the first packet with offset_ unchanged, that it receives exactly the packet's bytes including the header, that it is never called for a partial or oversized packet, and that a later commit resumes at the held packet.